The source checker accepts any icon file it can read at least a few bytes of. A file that is not an .ico at all, or an .ico whose image data is cut short, passes the check and fails only later when the program is built. The check should read the icon the way build does and report at the icon key why it cannot be used.

Today CheckMedia reads only the head of the icon file, up to kClipHead bytes, with ReadFileHead. It reports an error only when that read fails or comes back empty. So a WAV file named as the icon passes, and so does an .ico whose directory points to an image past the end of the file. The error only appears at build time. I could hand-parse the ICONDIR in the checker. Instead I want to reuse the path build takes: ReplaceIconGroup from icon_group.h, run against a throwaway resource list that holds one RT_GROUP_ICON with a one-entry GRPICONDIR. That way the checker and the build cannot drift apart, and the failure text ("why") comes from the same code. This is also why the file is now read whole with ReadWholeFile and not just its head. The empty and unreadable cases keep the "cannot be read" message. I am moving this into its own CheckIcon.

The test pins down three cases, the first two as errors at q.toml:1:1. First, texte.wav as the icon gives "not an .ico file". Second, a 40-byte cut of a valid one-image .ico gives "lies outside it". Third, the whole 62-byte .ico gives no diagnostics. The existing missing-file case still expects an error mentioning "icon".